In the diagram test, the expected angles for tiers "2" and "B" sit in two separate comparisons, though together they state one fact about the angles table. The suite is being tightened so that each fact is one check. This one should follow, with the same expected values.

Right now the test builds the table rows, finds each tier with the `row` lambda, and checks two columns from position 2 against expected angle strings. It checks "42.30°" and "41.50°" for tier "2", then "31.00°" and "28.00°" for tier "B", as two separate QCOMPAREs. Other tests in the suite are getting the same treatment, with related comparisons folded into one QVERIFY. So I fold these two into a single QVERIFY joined with &&, and the values and slices stay exactly as they are. The PDF checks after it already work this way.

The cost is diagnostics. QCOMPARE prints the actual and expected lists when they differ, and QVERIFY only reports that the expression was false. I accept that for the sake of keeping each fact in one line. The lists are short, so reproducing a failure by hand is easy. Nothing else in this file needs to change. The test still pins down both tiers' angle pairs, and a fault in either one still fails it.